The command-line tool has no way to divide a lot (分筆). A user who wants to split a parcel has to open the window. The tool should divide a lot by a given area or into a number of parts, along a chosen kind of cut. It should write the resulting survey to a SIMA file and print the pieces' areas, so that divisions can be scripted.

Today the Command enum ends at kMapExport, and Options carries per-command fields such as zone, datum and fail_on. Nothing in either describes a division. I am adding a kDivide command and giving Options a group of optional strings. These hold the lot; the area or part count; the cut as parallel, perpendicular, or through/toward; the names of the pieces and new points; the land category; the registered area; and the precision class. Keeping them as optional strings matches how format, zone and datum are stored. The option rules bind each flag to a member, and any validation happens there or in the command itself, not in the struct.

Beyond this header, the option-rule table has to accept -o and --force for divide, require --lot, and check --class against the precision-class names. The usage text also needs the new command. Probably the command still has to reject an input that gives both --area and --parts, or more than one kind of cut. Tests should pin down that --lot is required, that an unknown --class is rejected, and that the divide-only flags are refused on other commands.